The header that documents the remembered Digitome options carries a public table of per-control default values. Only the settings code ever reads those defaults. They should be private to that code, and the header should describe the stored keys without exposing data nobody else uses.

Today defaultOf walks OptionSettingsTable, an inline constexpr std::array of OptionSetting structs declared in the OptionSettings header. It returns the matching defaultValue, or an empty QString when the control has no entry. The defaults are MnemonicOption "1", SpellOutOption "0", WordsAndNumbersOption "0", WordsOnlyOption "1" and IncludeOriginalCheck "0". The table probably has no readers outside this translation unit, but I still need to check that before taking it out of the header.

My plan is to move the data into the anonymous namespace here as a plain constexpr array of std::pair<Control, const char16_t *>, with a comment saying it holds the value of a key that is not stored. I then iterate it with a structured binding. A public struct is not worth keeping only to pair two fields, and dropping it lets the header lose its <array> include, while this file gains <utility>. The values and the empty fallback stay exactly as they are. A test should pin down each control's default when its key is missing, and the empty result for a control that has no entry.